A repository handle opened with an embedder does not yet use it when nodes are written through the repo's own commit and update calls. Those nodes get no embedding of the embedder's model and no lexical vector, so vector retrieval cannot find what was just written, and Python users have no single text search call on the repo. Nodes written through the repo's direct commit and update paths should be embedded from their summaries and get their lexical vectors, the same as nodes written in a transaction. The repo object should also offer a `search` method.

Right now `repo_commit_node` builds the node from the arguments and writes it with one `tx.add_node` inside the locked write. It ignores the handle options apart from building the node. `repo_update_node` reads the current node under the lock, makes the next version with `updated_node`, and adds it. Neither one embeds the summary or sets a lexical vector. The transaction path is getting both: it runs the embedder before the lock, and `stage_pending` now takes the handle options so it can add lexical vectors. So the direct calls fall behind, and a handle with an embedder writes different nodes depending on which call wrote them.

Embedding can be slow and can fail. I want it outside the write lock, and I want a failure to stop the call before anything is written. For commit this is easy. The node exists before the lock, so I call `embed_summaries` on the handle options with its summary, return nullptr if that fails, and call `add_lexical` on the node. Inside the write I keep the content id that `add_node` returns, so I switch the check to a try that binds `cid`. If the embedder gave a result, I pass it to `tx.add_embedding` under the embedding's model. I copy the model string first, because the embedding itself is moved.

Update is harder because the summary that matters is only known under the lock. I could embed inside the lock, but that holds the lock during model calls. Instead I work out the text beforehand, and only when the handle has an embedder. If the caller gives a summary I use it, skipping "" since that clears it. Otherwise I read the current node from a `snapshot` copy of the handle and take its summary. A concurrent writer can change the summary between the snapshot and the lock. So inside the write I attach the embedding only when `next.summary == to_embed`. If they differ, the new version goes in without an embedding from this call, which is better than storing a vector for different text. `add_lexical` moves inside the write for updates, because the node version only exists there. If the node is absent, nothing is written and the embedding is thrown away.

The method table also gets a "search" entry that points to `repo_search` with `kSearchDoc`, from the search header. Including `node_extras.h` brings in `embed_summaries` and `add_lexical`.

Tests should pin these down. On a handle with an embedder, `commit_node` stores an embedding of the embedder's model for the summary, and the node has lexical data. An update that sets a summary re-embeds it. An update that keeps the summary embeds the current one. Clearing the summary attaches nothing. An embedder failure raises and leaves the repository unchanged. A handle without an embedder behaves as it did before, though I still need to check that `embed_summaries` returns empty entries in that case and not an error. I also want `repo.search` to be callable from Python.